The window object exposed to page scripts has no file operations. Pages cannot copy, move, remove or create files and directories, look up file info, or reveal and preview files. These operations need to be available to scripts through the window, in the same way geometry, drops and panels already are.

Today the Window header splits its work into part objects, each added to the single class table: WindowGeometry, WindowDrop and WindowPanels. Window holds one member of each and offers an accessor for each. File operations are missing, so I am adding a fourth part, WindowFiles, built the same way. Window gets a files_ member and a files() accessor, the header comment lists the new part, and the constructor in the source initialises files_ from webView_. The constructor list initialises webView_ first and the other parts after it. WindowFiles::addOperations also has to be called in bridgeClass next to the other three.

The reveal and preview operations need a platform hook, so Desktop gets a fileHandoff() accessor. The GTK desktop and the test FakeDesktop both have to implement it. The request fuzzer must skip the file selectors, because it would otherwise act on real paths. Tests should pin down that every selector is registered on the class and that each one goes through to the fake handoff or to the file system inside a temporary tree.